The tool-verification window and its per-instrument station panel still use the old C-prefixed names, which say nothing about what each class is. Several headers also sit in folders that don't match their role. Bench configuration lives under the recording code. The acquisition session lives under recording instead of with the rest of the session. The Qt-side session driver and signals are mixed in with the toolkit-free session code.

I want names and a header layout that say what each piece is and where it belongs. Nothing should change in behaviour. The verify-window tests and the screenshot tool should keep working as before.

Today the verify-window test drives a window of type CVerifyWnd and gets back CVerifyStation pointers from its open helper. It aliases Field and Button from CVerifyStation. It listens for runFinished through a pointer to the member CVerifyWnd::runFinished. Its includes pull AcquisitionSession and BenchConfig from the record folder, SessionDriver and SessionSignals straight from session, and the two window headers from verifywin. Only one thing in the test uses BenchConfig directly: the certificate-dialog case calls setDeviceName on it to name bench A.

The problem is names and placement, not logic. The C prefix is a leftover convention that sets these two classes apart from the newer code around them, which uses plain descriptive names. The folders have drifted too. Configuration that several parts read sits inside recording. The session object sits under record while its driver sits under session. The Qt glue for the session isn't separated from the parts that have nothing to do with Qt.

I'll rename the classes outright rather than leave typedefs pointing the old names at the new ones. An alias would keep both names in circulation, and the old one would keep turning up in new code. The window becomes VerifyWindow and the station becomes StationPane. For the headers, BenchConfig and AppPaths both go under a config folder. AcquisitionSession joins session. SessionDriver and SessionSignals go into a qt subfolder of session, so the toolkit dependency shows in the path.

Several things hang on the class names beyond the type spellings, so those need care. QSignalSpy takes the signal by member pointer, so VerifyWindow::runFinished has to follow the rename. The screenshot tool finds the window with findChild<VerifyWindow*>, which goes through the meta-object. That works as long as the renamed class still declares Q_OBJECT. Anything that matches the class by its string name probably needs a look, such as a stylesheet selector or a saved-geometry key. The main frame holds the window in a QPointer, which must switch to the new type. The frame also has to pick up AppPaths from its new folder. The build's source lists and include paths will probably need the moved files registered too.

Every user of the moved headers has to change along with this: the main frame header, the screenshot tool, the new StationPane source, and probably other sources that include BenchConfig or AcquisitionSession. In the screenshot tool the lambda over the stations and the vector of station pointers change type. So do the Start button lookup through StationPane::Button and the const station pointer in the pull loop. A stale include anywhere should fail at compile time rather than quietly, which makes the sweep easy to check.

This test's job doesn't change, and that is the point. It should keep pinning down everything it pins today:
- two stations running at once,
- a slip answered in its own station,
- a closed window's run resumed and abandoned with a reason,
- a lost line waited for,
- three stations fitting side by side without a horizontal scroll bar,
- each station's certificate dialog being its own,
- closing with runs under way asking first,
- an unfinished run offered only on its own instrument.

No assertion, prompt text or timing should need touching. The only edits are the type names, the member-pointer signal, the field and button aliases, and the include paths. If anything beyond those has to move for the tests to build, I'll read that as a sign the rename changed more than names and look into it.